The driver table's interface and the code that uses it name the driver index with a bare single letter, `d`. It shows up in the public accessors, the lap queries and the private row lookup. It tells a reader nothing, and in the parse code it is also reused as a loop index over raw driver records. I want these parameters and locals to read as what they are, with no change in behaviour. That keeps the table and its callers easier to follow and review.

In the header, `driver(int d)` and `driverName(int d)` take the index as `d`. So do `lapCount`, `lapEntry`, `selectable` and `lapStartTime`, and both `row` overloads. The same letter runs through their definitions, through `filteredOut` and the loop in `lapsOfReplay`, and through the owner search in `parse`. For the lap queries and `row`, I'll name the parameter `driver`. That matches how callers think of it, and the comment already speaks of "a driver's row." The accessor `driver()` itself could take a parameter called `driver`, but inside it the name would shadow the member function. It gets `index` instead, and `driverName` follows it because it calls `driver(index)`. Inside the other members the parameter `driver` hides the member function `driver()`, but none of those bodies call it, so that's harmless. It is still worth remembering if someone later adds such a call.

In `parse`, the `isOwner` lambda and the owner loop index into `drivers_` by raw record position. I'll call that `record` so it isn't confused with a table driver index. The const `row` body gets longer, so its index computation wraps onto two lines. The bounds check stays `driver >= 0 && driver < driverCount && index < rows_.size()`. Nothing else changes: no signatures beyond parameter names, no logic, no bounds. Callers pass arguments by position and need no change, though I should grep for any other `d`-style uses that this misses. The existing tests should pass unchanged. If anything, they should keep pinning down that out-of-range drivers get an empty row, that `lapEntry` returns `kNoRaceSlot` in the race of a file without one, and that the owner search picks the last matching record.